On Windows and macOS, saving the settings does not work. The save routine drafts a new store file beside the old one, reads it back, and renames it into place. That assumes an INI file, but there the store is the registry or a property list. Settings should save correctly on those platforms too.

Today SaveSettings always goes down the file path. It takes the store's file name from Speicher(), creates the folder, drafts a new store beside the old one, reads the draft back from disk, and replaces the old store with one rename only if all five texts are present. Any failure leaves the old store unchanged and says nothing. On Windows the native QSettings format is the registry, and on macOS it is a property list. So fileName() there probably does not name an INI file that this scheme can draft and rename, and the save probably fails silently.

I don't want to force the INI format on those platforms, because that would move existing users' settings. Instead, under Q_OS_WIN or Q_OS_DARWIN, I write each entry of Einstellungen straight through a QSettings from Speicher() with setValue, call sync, and return before any file handling. Those stores write each value whole, so the torn-write worry does not apply to them. A test on those platforms should save, reload, and check that all values round-trip. On other platforms the draft-and-rename path should behave as before.